The engine's source and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long error strings, nested conditionals inside appendLine calls, brace initialisers and test expectations. One-line function bodies sit beside expanded ones, and include order varies. This makes the code harder to review side by side and produces noisy diffs whenever someone reformats by hand. I'd like the open-database code and its tests brought to a single consistent width and style. Nothing the program does or prints should change.

This is a layout-only job. The open-database code currently has several lines that overrun the column limit the rest of the code uses. These include the loop over kNodeExists, kInstallExists and kTitleExists, the loadNames array, the LoadDatabaseFile call, and the "Created : " and "Updated : " lines that embed an isSet conditional. The tooLargeMessage text and the ConfirmPendingChanges prompt are single string literals that are simply too long. The small helpers isSet and messageOf are written as one-liners, which is inconsistent with how other functions are laid out.

I'll let the formatter's rules decide every break rather than choosing breaks by hand. That way the result is reproducible and the next run over the file leaves it alone. Hand-wrapping only the worst lines would be quicker, but it would leave the file in a state a later formatting pass would rewrite again, and that churn is exactly what I want to end. For the same reason I'll apply the same width to the test files that exercise this code. That covers the OpenDatabase tests, the CLI tests and the marking tests. Their long EXPECT_EQ lines, the DatabaseBuilder::setHeader call, and the brace-initialised test cases all need rewrapping. One test file also has an include order that sorts <cmath> after "dbformat/Coding.h" within the same block, and that gets normalised too.

The real risk is the string literals. Splitting a literal into adjacent pieces must not drop or add a character. The compiler joins adjacent literals, so the text stays identical only if each break keeps every character on one of the pieces, including a space at the break. For example, "...32-bit references can " must end in its space before "reach." follows, and the commit prompt must keep "to the " whole before "database?". These strings matter because the tests compare error and status text byte for byte, including the \r\n pairs and the quoted file paths. The expected strings in the tests are only moved onto new lines, not split, and each fragment has to keep its newlines exactly.

The other place to watch is the concatenations built with operator+, such as "Total Active Node Records : " + std::to_string(...). Breaking them across lines changes nothing about evaluation order or the resulting string. The same holds for the brace lists that become one element per line in the marking test table: the initialiser values and their order stay the same. The nested try blocks, the checks against kMaxReferencedBody and the header::kSize comparison keep their logic untouched. Only their whitespace changes.

The formatter has to be applied the same way everywhere else these files are built or checked, so the project probably needs its formatting settings in place for contributors and any format check. That still needs a look. Other sources that exceed the width will likely need the same treatment in separate passes. I'll confine this pass to the engine file and its tests.

For verification, the existing tests are the right guard. They pin the exact DBStats lines, the CLI stats output, the "The database does not exist." error text with its paths, and the duplicate-deletion summaries. If any literal split lost a space, those comparisons would fail. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable.